The error log quietly rewrites the messages it is given: a newline inside a message becomes a space. The log should write each message exactly as given, with only its timestamp and line ending added, so entries match what was reported.

Today `PosixErrorLog::record` stamps each message and appends it beside the settings. It also flattens embedded newlines to spaces, and the test `AppendsStampedLinesBesideTheSettings` pins that by recording `run command "a\nb": two lines` and expecting `run command "a b": two lines`. Once `record` stops touching message text, that expectation no longer holds. Recording a raw newline would also split one entry across two physical lines, which the test's regex is not meant to describe. So the test should stop depending on flattening.

I'll replace the second message with a plain single-line one, `run command "a": failed`. The test then still checks what it is really about: two appended lines, each with a `YYYY-MM-DD HH:MM:SS` stamp, the message verbatim, and a trailing newline, in order, at the expected location. If single-line messages are still wanted, whoever builds them probably has to guarantee it. Any flattening that moves there needs its own test, and callers that pass multi-line text need a look.